Container readers currently share their result with the conversion through process-wide singletons and integer status codes. The helper that opens a container's samples needs each reader's success and open-failure codes, and it folds every outcome into a single int. The conversion should instead get one self-contained result per read, carrying the read status, the track data and the sample source. That result must tell three cases apart: the file could not be opened, the container refused it, and the file has no usable audio.

Today openContainerPcm takes the reader's raw int result along with that reader's okCode and cannotOpenCode. It maps them into an out-parameter: -1 when the file cannot be opened or FilePcmSource::open fails, the reader's own code for any other failure, 3 when there is no layout, and 0 on success. Every caller has to pass its own codes, and the reader is a shared instance such as theAiff(). Readers now create a local instance and return a structured status into a PcmOpening that also holds the read and the decoded audio. So I am replacing this helper with attachContainerPcm, which runs on an opening whose status is already set, instead of keeping the int protocol.

The helper first clears source and sourceFailed. If the status is not ok, sourceFailed becomes true only for ReadStatus::CannotOpen. With no layout, it leaves both unset, which means no usable audio. Otherwise it opens the file, and a null source counts as a failure. The header comment and callers like OpenAiffPcm need updating, and probably the other container readers too. Tests should cover the cannot-open, other-refusal, no-layout and success cases.